Ticking one row in the results list rewrites the check mark of every row into its record. A tick set meanwhile by an import or the duplicates' choice is silently undone, and the ticked-records count has to be made again. A tick should store only itself.

Today the CheckToggled handler calls StoreChecks. That loops over all rows and sets each record's Check attribute to the row's shown mark whenever the two differ. A record ticked elsewhere while its row still shows the old mark is therefore reverted by any unrelated click. Each of these writes probably also moves Records' ChangeStamp, so countedRecords_ goes stale. I considered narrowing StoreChecks alone, but a tick should not look at the other rows at all. So I record the changed rows from dataChanged, together with their record's serial, and add StoreTicks for the handler. A row index that has since moved past the row count, or that now holds another serial, is skipped.

StoreChecks remains for bulk stores. It now writes only rows whose checked differs from stored, or that lack plainMark. It also clears the pending list. Both paths share storeCheck. When the count was current and the record's parent is Records, storeCheck adjusts the ticked count by the difference and re-stamps it. A test should cover three things: an imported tick survives a click on another row, the ticked count matches a fresh tally, and a stale row is ignored.